The CLAP wrapper's parameter handling accepts non-finite values. A NaN or infinite value in a host parameter event, or typed text such as "nan", can reach the processor, its saved state and values reported back to the host. Such values should be ignored or refused, and the parameter should keep its current value. Audio should match what an untouched processor produces.

Right now the event loop that reads clap_event_param_value_t looks up the parameter and converts event.value with toNormalised without checking it. The same path probably serves both flush and process. A NaN or infinity therefore flows into the parameter, then into the processor and the state it saves, and can be echoed back to the host. value_to_text also passes any value to getText. text_to_value calls getValueForText on whatever string it is given. JUCE's number reading takes "nan" as a number, so the parameter receives NaN and asserts along the way.

I want the check at the boundary, not clamping inside each parameter. In the event loop I skip any event whose value fails std::isfinite, so nothing changes and nothing is echoed. value_to_text returns false for non-finite input. In text_to_value I refuse text whose getDoubleValue is NaN before the parameter sees it. That avoids the assert. I also refuse any converted plain value that is not finite, and I leave the output untouched on failure.

A test should send NaN and plus or minus infinity through flush and through process. It should check that the values stay at 35 and 40 and that no output events appear. It should check that the audio matches the reference bit for bit. It should also cover "nan", " -NaN %" and "NAN" in text_to_value, and NaN in value_to_text.